The simulator program can serve a device over TCP or a pseudo-terminal, but it cannot misbehave on purpose from the command line. To soak-test the tool against a flaky link, I want to pick fault kinds (noise, truncate, silence, badcrc, echo, late, split, drop, or all), a rate, a seed and a lateness. Bad values should be refused with a usage error. On exit the program should print one line counting requests, answers and faulted answers by kind. A dropped serial link should come back as a fresh pseudo-terminal whose path is printed, so a long run can reopen the port.

Today the program's transport tests check TCP loopback and the pseudo-terminal. They also check that the program refuses a missing transport, a model above 16 bits and a short AES key, exiting with code 2, writing nothing to stdout, and naming the bad option on stderr. The device already takes a SimFaults value set in code, but nothing on the command line reaches random faulting. Nothing reports what happened when the program exits, either. A soak run therefore has no way to stress the tool and no record of how much stress it applied.

On the program side, I add options for the fault list, the rate, the seed and the late delay. I collect their raw texts and hand them to a single parser, ParseFaultOptions, which yields either a plan for the device or an error for usageError. That keeps validation in one place the device code can share, so main does not check each value inline. On the way out, printCounters writes one line to stdout and flushes it. Faulted kinds go in parentheses, and only kinds with a nonzero count are listed.

I extend programRefuses_data with one row per new way to fail. An unknown kind in the list ("noise,flood") is refused with "bad --faults". A rate of 2 is refused with "bad --fault-rate", since the rate must be between 0 and 1. A seed of "x" is refused with "bad --seed". A late delay of 0 is refused with "bad --late-ms". These rows pin the message prefixes the parser has to produce, and they keep exit code 2 and the empty stdout the same as the other refusals.

programFaults makes the faulting deterministic: kind echo, rate 1, seed 3. I read the listening port from the first line, connect, and send kIdentify. I expect 15 bytes back, starting with 06 000C 0000. The next two bytes must not be 0001, which shows the answer came back altered rather than as the normal identify answer. After terminate, the exit code must be 0. Stdout must then be exactly "gen2sim: 1 requests, 1 answers, 1 faulted (echo 1)" and a newline. That exact string pins the wording of the counter line and shows it is printed when the program is terminated.

programPtyComesBackAfterDrop covers the harder case. With drop at rate 1, the first request makes the link vanish. I open the first slave, write kIdentify, and wait for a second "gen2sim: pty /dev/..." line. If the second line is already buffered I use canReadLine, so I don't block on a read that has already happened. The old descriptor must then look dead: a read gets either 0 or an error that is not EAGAIN. A port that is merely quiet would return EAGAIN, and that must fail the test. The program must still exit with 0.

Alongside this, the Wire helper moves out of the device tests into a shared header. Small byte helpers (bytes, appendU16, appendU32, appendBounded) replace local copies in the factory model, and appendBounded probably caps lists that grow over a long soak. The device tests also gain fault rows: a byte damaged after the CRC, a damage offset past the end that leaves the answer unchanged, and a trailer added after a truncated answer.